The result book's day and month tables are being encapsulated, and the entry method is becoming a named enum instead of a bare integer. The analyzer painter test still fills its fixture days by writing into the public days array with entryMethod 0, so it will stop compiling. It should keep building its sample book and drawing the same three days.

Today fillBook creates a CResultBook, builds a calendar ending at 200305, and fills days 5, 6 and so on through a lambda. The lambda writes entryMethod = 0, collected, invested and balance straight into m_book->days[i]. Once the book hides its arrays behind accessors like Day(i) and takes results only through EnterDay, those writes will not compile. The integer 0 also has to become EntryMethod::Amounts.

I could route the fixture through EnterDay, which is what the diary dialog test does now. But this fixture writes fields directly with no recalculation step, and I want the painter test to stay a pure drawing check that is unaffected by entry rules. So I switch to the CTestBook helper the other tests now use and take a mutable DayResult reference from RawDay(i). Each field is set as before, and balance is still collected minus invested. The expected values in the comment stay as they are: 260 % off the grid, 1250 % shown at 1000 %, and 50 %. The existing rendering comparisons should pin that the picture does not change.